When I join a room, the server sends the room's topic and who set it, but the client does nothing with them, so the room opens with no sign of what it is about. The topic should show at the top of the room's pane, and be written to its log, right after the join line, followed by who set it and when. The status view should also record each topic. A topic that arrives for a room with no tab, such as the answer to a typed TOPIC request, should go only to the status view.

At present the raw-reply dispatch table has rules for the room-list replies 321, 322 and 323 and for the names replies 353 and 366, but none for 332 or 333. The topic and its setter therefore go unhandled. I plan to add two TMainForm handlers, RawRoomTopic and RawRoomTopicSetBy, and register them for 332 and 333 beside the existing numerics.

Servers differ in how they send 333. Some send the setter as a bare nick with a bare epoch number. Others send a full nick!user@host with the time as a trailing ":" parameter. I will read both forms, and I will keep the setter exactly as sent rather than cutting it down to the nick. The topic text comes after the first " :" and can contain more colons, so I must keep everything after that point. If the time is not a number, as in "later", I will leave out the time line instead of showing epoch zero. I will format times through a small shared helper in a new RoomTopic header, roomtopic::ShownTime, so the room line and the status line always match and the test can compute the expected text without depending on the time zone.

What gets written depends on whether the room has a tab. For a joined room, the pane and the log get "*** Topic: …" and "*** Topic set by X on T" after the join line. For a room without a tab, the status view alone gets the block, and no log is created, so that room's log still reads "<no log>". Every topic also goes to the status view as a block: a "--- [Room Topic] ---" header, then Channel, Topic, Set by, and Set on when the time parses. That block uses the ColRemoteStatus colour.

The test joins #a and #b, one with each server form, then sends a topic for #elsewhere with an unreadable time. It then checks the room pane, both logs, that #elsewhere still has no log, the exact order of the status lines after the first join, and the colour of the #elsewhere topic line in the status view.